Every cycle, remembering startup commands reads each shortcut entry's file in full to compare it against the bytes held from the last cycle. It does this even when nothing has changed. That costs a full file read per shortcut per cycle. Callers already know each shortcut's size and time, so they want to pass that in. A shortcut whose size and time match what it had when last read should be taken as unchanged and not read at all. A caller that wants everything read whole can leave the stamps out.

Today RememberCommands looks up each shortcut entry and reads the file with platform.files.ReadAll. It skips the entry if the read throws InOutError. It reuses the known StartedCommand when file_bytes equals what it read, and otherwise parses the link with ReadShortcut. So the byte comparison saves the link parse but never the file read. I'll add a stamps map, keyed by entry, whose values are an opaque size-and-time string. StartedCommand gets a file_stamp that records the stamp in force when its bytes were read. It defaults to empty so existing aggregate initialisations still compile. It isn't kept between runs. The short-circuit fires only when a stamp is given, is non-empty, and equals the known entry's file_stamp. In that case I copy the known command without touching the file. An empty stamp must never match, or an unstamped known entry would look fresh forever. The new parameter defaults to an empty map, so existing callers keep reading everything.

When the stamp differs but the bytes are still equal, I reuse the known command and refresh its file_stamp, so the next cycle can skip the read. A freshly parsed link also carries the current stamp. I move the known lookup ahead of the read so both paths share it. The test should show that with matching stamps a changed file and link are ignored even if the time is "put back". It should also show that calling without stamps picks up the new target.